Every call to the memo's wrap-width query re-polishes the scroll area and sends it a synthetic resize event, even when nothing has changed. Line counting asks for the wrap width often, so this work repeats. The layout should happen only when the memo's size or scroll-bar setting actually changes.

Right now `QtMemo::WrapWidth` always calls `ensurePolished` and sends a `QResizeEvent` at the memo's current size. That is the only way to get viewport geometry before the first show, but it runs on every query, even though the result only changes when the size or the vertical scroll bar policy changes. I will keep a mutable `laidOut_` size and lay out again only when `memo_->size()` differs from it. Toggling the scroll bar keeps the same widget size but changes the viewport width, so `SetVerticalScrollBar` has to clear `laidOut_` to an empty `QSize`.

That clear replaces the old reset of `countedWidth_` there. The recomputed viewport width will probably differ from `countedWidth_` anyway, so the line-count cache should still miss on its own. I want to confirm that the counting path compares widths that way. A test should check that switching the scroll bar on changes the wrap width and the line counts, and that repeated calls at an unchanged size give the same width. Giving the parameterised cases a `PrintTo` that prints their name makes failures easier to read.